The frequency labels under the MTF plot are worked out inside the painting routine. They are the cutoff frequency times 0.2, 0.4, 0.6, 0.8 and 1.0, each with one decimal. Because they only exist while painting, nothing can check them without a QPainter and a rendered image. I want these label strings available on their own from the public header. Tests could then pin the exact text, for example the F/4 at 632.8 nm values, and other callers could reuse the same strings.

Right now paintMtfPlot keeps a small table of pairs. Each pair holds a horizontal placement (0.18, 0.38, 0.58, 0.78, then 0.96 or 0.98 depending on reportStyle) and a multiplier (0.2 to 1.0). Inside the draw loop it calls formatFixed on mtf.cutoffFrequency times that multiplier. That loop mixes two things: where a label goes and what it says. The text depends only on the cutoff frequency, so I split it out into a free function that takes the cutoff and returns a fixed array of five strings. The placements stay in the painter as a separate five-element array, and the reportStyle choice for the last one is unchanged. I return std::array<std::string, 5> rather than a vector or QStrings because the count is always five and a std::string result keeps Qt out of the declaration. The header then needs <array> and <string>. The function sits outside the anonymous namespace so that it can be declared in the header.

The label text and the multipliers stay the same, so the drawn output should be unchanged. The tick marks at 0.2 to 0.8 are also left alone. A test should check the exact strings for a physical cutoff, running "79.0" through "395.1" for F/4 at 632.8 nm, and for a normalised cutoff of 1.0, giving "0.2" through "1.0". That covers formatFixed's rounding at one decimal. I still need to look at whether formatFixed needs any care with negative or non-finite input, because checkCuts only validates the cut data.